The public accessors and constructor of TppTemplate have no documentation, so readers of the header cannot tell who owns the template, what a null report means, or which operations use the file name and database settings. Brief comments should explain each of these.

TppTemplate exposes a constructor taking a TppReport defaulting to nullptr, plus Report(), FileName()/SetFileName() and DatabaseSettings(). Only the error-raising behaviour further down carries a comment. A reader has to dig into the implementation to learn that the report argument is the owner, that a null report is allowed, and that FileName feeds SaveToFile/LoadFromFile while DatabaseSettings feeds SaveToDatabase/LoadFromDatabase.

I'm adding one-line comments above each of these rather than a long class-level block, matching the existing comment style in the header. The constructor comment says the report owns the template. Report's comment notes nullptr means a template belonging to no report. FileName and DatabaseSettings each point to the load/save pair that consumes them. The ownership claim probably still needs a check against the constructor and TppReport before I commit to the wording. This is comment-only with no behaviour change, so nothing needs testing.